When two clerks save a mission order under the same number at nearly the same moment, the second save fails with a generic database error. The second clerk should get a clear message instead: another workstation has just taken that number, their order was not saved, and they should pick a new number and save again.

MissionStore::add first checks the number is non-empty and not already taken with exists(), then appends a row and calls writePending. Between that check and the write, another clerk can insert the same number. The database keeps the other order and refuses ours, and writePending throws an AppError. The user then sees that raw error, which doesn't say what happened. Because exists() runs before the other transaction commits, I can't close this gap by checking harder up front. The database is the final arbiter.

So I catch AppError around writePending and call exists(record.number) again. If the number is now present, the failure was the race, and I throw a specific message saying the order wasn't saved and a new number is needed. If the number is still absent, the error had some other cause, and I rethrow it unchanged. One thing still needs a look: does the failed append leave the dataset in a state that matters for the next attempt? A test should hold an uncommitted insert in another session and start add on a worker thread. Once that add is blocked on a lock, it commits the other session. Then it checks three things: the exact message text, that the other clerk's row (Alger) is the one kept, and that the table holds exactly one order.